In right-to-left layout the hex view is painted mirrored, but its repaint requests still target the unmirrored grid positions. Typing a byte, moving the caret, showing a drop position, or redrawing the gutter therefore refreshes the wrong side of the widget, and stale cells stay visible until a full repaint. Invalidation, and the system caret, should follow the mirrored on-screen geometry.

The view paints into a back buffer that is mirrored when UseRightToLeftAlignment() is true. The invalidation paths still pass raw grid rectangles to InvalidateCell or InvalidateRect: RepaintBytes, RedrawPos, RepaintGutter, InvalidateCaretCells, and ShowDropPosition/HideDropPosition. A cell drawn near the right edge in RTL is therefore invalidated near the left edge. PlaceSystemCaret has the same bug and puts the caret at CellRect's unmirrored Left. I'll add one helper that maps a grid rectangle to screen coordinates as ClientWidth() minus Right and minus Left. On top of it go a cell-level and an area-level invalidate that skip empty rects, and every hex-view invalidation routes through them. Changing the shared grid InvalidateCell would be wider than needed, because other grid code may rely on it. Whether that base path is also affected in RTL probably still needs a look.

The test sits in the existing RTL render test. It installs an event filter that collects the paint-event regions and then types a byte with IntChangeByte at cell (6, 3). It asserts two things: that the cell lies on the right half of the rendered image, so it really is mirrored, and that the recorded region contains a point inside the mirrored cell after adding ClientOffset. The ScreenRect helper has to be reachable from the test for this.